The fake host behind our effect tests is too forgiving. It accepts a check-in of a parameter buffer or layer that was never checked out. It accepts a release of a suite the effect does not hold, an unlock of a handle that is not locked, and the disposal of a handle that is still locked. In every case it just adjusts a counter. A failed checkout also overwrites the effect's output pointer. New handle memory may happen to read as zeros.

Real hosts refuse or object to these things, so our tests can pass on effects that would misbehave in a host. The fake host should reject these misuses where a real host would. It should record each one, and a test should fail if any were recorded, even when the test never asks.

Today the host keeps only counts. Param and layer check-ins decrement paramCheckouts or layerCheckoutCount whenever the call is not failed on purpose. releaseSuite increments released[{name, version}] without looking at acquired. unlockHandle decrements locks blindly, so the count can go negative. disposeHandle erases a handle whatever its lock count. Because of this, a check-in that is wrong but balanced, such as checking in a different buffer from the one checked out, passes expectBalanced. An extra release can also hide behind an extra acquire elsewhere.

I want the host to record what it refuses as text, in a misused vector guarded by the existing mutex. It should expose that as misuses(), and refuse the call where a real host would. For suites that means returning kSuiteNotFound when released[key] is already at or above acquired[key], without counting the release. For unlock of a handle whose locks is zero, I note it and leave the count alone. For disposing a locked handle, I note it but still erase, because the effect has given up the handle either way.

For checkouts, a count is not enough; I need identity. Parameter checkouts are keyed by the PF_ParamDef pointer and layer checkouts by checkout id. Each goes into a multiset, since the same buffer or id can legitimately be out more than once. noteParamCheckout and takeParamCheckin (and the layer pair) insert, find and erase one occurrence, and keep the existing counters in step, so outstandingParamCheckouts and outstandingLayerCheckouts keep their meaning. A check-in that matches nothing is recorded and returns false. The callbacks in the other file turn that into PF_Err_BAD_CALLBACK_PARAM. A deliberately injected failure still returns before any accounting happens. While I'm there, checkoutLayerPixels and checkoutOutput should leave the effect's pointer untouched on failure rather than null it, because a real host makes no promise to write it.

Recording is only useful if it fails tests. expectBalanced gets a check that misuses() is empty, but many tests never call it. So the FakeHost destructor itself adds ADD_FAILURE for each recorded misuse. That pulls gtest into this file, which is acceptable since the fake host exists only for tests. The destructor calls finishFrame first, so anything it triggers is counted too. A noteMisuse entry point lets other callbacks report misuses of their own later.

For newHandle, I poison the fresh block with 0xA5 across size + 1 bytes. Then a field the effect reads without writing shows a recognisable pattern instead of the zero it always got, since make_unique value-initialises the array. That could expose existing effects that relied on zeroed memory, so some tests may start failing for real reasons. I need to check for that, not mask it.

Tests should pin down each rule on its own:
- releasing a suite twice after one acquire yields kSuiteNotFound and one misuse;
- unlocking an unlocked handle leaves locks at zero and records a misuse;
- disposing a locked handle records one;
- checking in a buffer that was never checked out returns PF_Err_BAD_CALLBACK_PARAM without moving the counter;
- a duplicate checkout of one id needs two check-ins to clear;
- a failed layer checkout leaves the caller's pointer unchanged.

There should also be a test that a host with misuses reports them at destruction. It probably needs EXPECT_NONFATAL_FAILURE around the host's scope.